The VST3 parameter test compares the controller's plain values with a curve formula that the test helpers compute themselves, not with what the VST2 plug-in actually holds. That duplicate model is being dropped. The test should check the controller against the real values the VST2 library reports, at sample points it receives exactly.

Right now TextsAndValuesAsVst2HasThem sets each parameter on the VST2 instance. It then checks normalizedParamToPlain and plainParamToNormalized against e2e::realFor. That function re-derives the shaped curve from kParams (the shape, min and max) inside the test code. So it is a second model of the mapping and could agree with a wrong one. Its other callers are being reworked to check displays and real values directly, so it is going away. The honest reference is the value the VST2 plug-in itself reports, e2e::realValues(*vst2)[i], read right after setParameter.

There is a catch. VST2 takes the value as a float, so a point like 0.3 or 0.8 is rounded before the plug-in sees it. The real value it reports would then belong to a slightly different normalised value than the double n the controller is given, and a 1e-9 tolerance would fail. So I switch the points to 0.0, 0.25, 0.5, 0.75 and 1.0, which are exact as floats. Stepped parameters still round n to their steps. The display comparison stays as it is, and both conversion directions are checked against the real value with the same 1e-9 tolerance.